When a serial port fails to open, callers only get the result code, which collapses different causes into one. "File not found" could mean the device never existed or that a USB adapter vanished, and "in use" does not say who holds it. I want the underlying system error number from a failed open to be readable afterwards, through the serial API and through the port component. It should be 0 after a successful open or when the system gave no number.

Today Open hands rec->Routines.Open only a platformError slot, which is then turned into an ec* result. The errno that PosixOpen sees is mapped through PlatformErrorOf and then dropped, so the detail is lost before the result code is built. The fix is to widen the device-layer Open routine with a third out parameter, systemError, and keep it somewhere the caller can query. A global would mix up two threads opening ports at the same time, so I'll make it thread_local, like errno, reset it to zero at the start of Open, and expose it through LastOpenError().

Changing the signature means updating TDeviceRoutines, the TOpenRoutine alias, FindPortByHandle's parameter type, NoOpen, SimOpen, PosixOpen and ProbePort. In PosixOpen a failed flock reports EWOULDBLOCK, which I'll report as EBUSY because the device really is busy. SimOpen should set the errno a real device would give: ENOENT for an unknown name, EIO for a hung-up line, EBUSY when the line is already open. An adopted handle never calls Routines.Open, so the value stays 0 there. TApdCustomComPort copies the value after each OpenPort or OpenPortHandle call. The component test should pin 0 for no port selected and for no device layer, ENOENT for an absent device, and EBUSY for a device in use.